The Network tab fills its fields only once, when a device is first shown. If that device goes away and comes back with a different mask, gateway or volume address, the tab keeps showing the old values, and "Apply and boot" sends those stale values back. "Apply and boot" also reports nothing when a device turns down the network settings, the zone or the reboot.

The tab should keep showing the device's current settings in every field the user has not touched, and keep what the user typed or chose in the others. After a click, it should list each device and each step that did not take, so the user knows what to retry.

Right now update() returns early unless fillOnNextUpdate is set, clears that flag, and then overwrites every editor, the mode combo and the zone list in one go. The tab therefore shows a snapshot taken once. Later reports from the device never reach the fields. Refilling on every update is not an option either: it would wipe whatever the user is typing. The flag has to go, and the header probably needs attention wherever it declared and set it. What I need instead is to know, field by field, whether the text is still the device's or is now the user's.

For the editors I register the tab as a TextEditor::Listener and record an editor as edited in textEditorTextChanged. This works because the tab always sets text with dontSendNotification, so only the user's typing notifies. The combos get the same treatment in comboBoxChanged. As a second guard, follow() remembers the value it last put into each field in followedTexts. If the current text differs from that value, the field counts as edited even if no notification arrived. Otherwise follow() copies the device's value in, and only when it differs, so nothing flickers or resets the caret. Two programmatic writes must keep this bookkeeping straight. Switching to auto mode writes the device IP into ipEditor, so I record that as followed. Picking a zone writes the zone id into volPortEditor, and that is effectively the user's choice, so I mark it edited. The mode combo follows settings.ipMode only while it is unedited.

When the shown device changes, every edit and every message belonged to the previous device. I hold the shown device in followedDevice as a weak pointer. When it no longer matches, I clear editedFields and followedTexts, reset the zone choice and empty the message label. The zone list is checked on every update now, so it must not destroy the user's choice. I compare the new names and ids with the combo's items and leave the combo alone when they match. When they differ, I reselect the previously chosen id if the registry still has it.

applyAndBoot currently throws away the return values of setNetworkSettings, assignLoudspeaker and rebootDevice. I collect one line per failed step through actionReport::line with the matching Loudspeaker::ActionFailure value. That helper is shared with the info and preset tabs, so its wording stays consistent. If the settings were refused and the device is not online, the zone and reboot would fail too, so I report that device once and move on. The label currently holds a short refusal. It grows to messageWidth 480 and nine rows, with top-left justification, so a list of lines stays readable.

After the click, the fields should follow the device again only if the shown device actually took the settings and the zone. In that case I clear the edit state and the zone choice and call update(). If it did not take them, the user's text stays in place for a retry.

Tests should pin down the return scenario. A device is shown, goes away and comes back with a different mask, gateway and volume address. Untouched fields must show the new values, and a mask typed before the return must survive. Apply must send what the tab shows, including the typed host name. Beyond that, I want coverage for switching devices clearing the state, and for failure lines appearing under the button.